The statement test window and the questionnaire window work out the user's state by reading back what is on screen. The chosen answer comes from comparing picture cache keys on the row marks, and the current statement or question number comes from parsing a label's caption. If a picture copy gets a different cache key, or the caption format changes, the wrong answer or the wrong statement is recorded, or none at all. Both windows should keep the chosen row and the current number as their own state. Display changes must not affect what gets scored.

Right now `Chtest::markedRow` scans `marks` and returns the first row whose picture's `cacheKey()` equals that of `Imchecked->Picture()`. `shownNumber` takes `lnum`'s caption and parses the text between its first and last characters as an int. `test`, `test2` and `test1` feed these into `questionnaire_.answer`, `next` and `previous`. `QuestionnaireWindow::shownQuestion` parses the whole of `number_`'s caption as an int. All of this treats the UI as the store of record. Equal pixmaps are not promised to share a cache key, and the caption parsing silently depends on `numberCaption`'s exact format. If either assumption slips, a wrong row is recorded, or parsing yields 0.

I'll keep the state where it is set. `mark` will store the row in a `marked_` optional as well as painting the pictures. `showNumber` will store `statement_` as well as setting the caption, and `showQuestion` will store `question_` in the other window. Then `markedRow`, `shownNumber` and `shownQuestion` can go. The callers use the members directly: `marked_.value_or(2)` for the no-mark-rates-like-the-middle-row rule, and `marked_.has_value()` for `next`.

The awkward part is the mouse handlers. MouseDown paints a row checked without going through `mark`, and MouseUp repaints it unchecked. Under the picture scan, releasing the mouse on the marked row unmarked it. To keep that, MouseUp will call a new `release(row)`. It clears `marked_` only when that row is the marked one, and it always repaints the row unchecked. Releasing on an unmarked row leaves `marked_` alone. The Click that follows still goes through `row_Click`, which probably re-marks through `mark`. That needs a look, to be sure the state ends up matching the pictures.

The header needs the new members and `release`, and the removed declarations must go. `marked_` should start empty. `statement_` and `question_` must be set before any handler can run. Probably every path already goes through `showNumber` or `showQuestion` first, but I should confirm that. Tests should pin down several things. With no mark, `answer` still receives row 2. Changing the caption format does not change which statement is passed on. Pressing and releasing on the marked row leaves nothing marked until a click re-marks it. `test1` and `test2` move from the stored number.